When the thickness map is on, exporting a mesh (from the Save As command or from the command-line export run) writes the draft-release colours or none at all, never the thickness colours the user sees on screen. Saved PLY/OBJ/3MF files should carry the thickness-map colours whenever that overlay is on, so the exported file matches the view. The command-line export should also honour the mould options, the same as the interactive app does.

Today export_mesh builds its mesh view from the store and the ViewSettings alone. The only colours it can attach are the draft colours it picks from the per-facet colour array, when that array is long enough for first plus count facets. The thickness map lives in a separate analyses structure that the view and the offscreen renderer now hold, so export simply has no way to reach it. In run_export the mould options are never applied and no overlays are computed, so even a thickness-map request would have nothing to read. I will give export_mesh an optional const Analyses pointer instead of a required reference, because some callers may have no analyses, and the save command can pass its pointer along. When settings.thickness_map is set and analyses->thickness.fits(store.total_facets) holds, its colours override the draft colours, offset by first * COLOUR_FLOATS_PER_FACET just like the draft path.

The fits check is the guard against stale data. After a file is refused or removed, the thickness array may not cover the current facet total, and in that case I fall back to the draft colours or to none. In run_export I call apply_mould_options and then refresh_mould_overlays after refresh_analysis, using a local Analyses, and pass its address on. mesh_save_command forwards its pointer too. Tests should pin these down: with the thickness map on, the exported colours equal the thickness colours for the chosen file's range. With it off, or when the sizes do not match, the draft colours come through unchanged.